On PostgreSQL, a table's generated script drops the sort direction of its indexes. An index created with a column in descending order, such as ("b c" DESC, id), comes back from the script with every column ascending. A script run back on its server should rebuild the index in the order it had.

The domains grid has a related fault. Its Namespace property shows the schema of the domain's base type, not the domain's own schema. For a domain over a built-in type it says pg_catalog. It should show the schema the domain lives in.

Today the index columns come from AttributeNames, which reads only attname and attnum from pg_attribute for the index's relid. Nothing in that query says which direction each key column has. On PostgreSQL that direction lives in pg_index.indoption, one entry per column, and bit 1 marks the column as descending. So whatever builds the CREATE INDEX text cannot know about DESC. I will replace the query with IndexColumns. It joins pg_index on indexrelid = attrelid and returns each attname with a boolean descending, computed from indoption[attnum - 1] & 1. The subscript is attnum - 1 because indoption is an int2vector, which is indexed from zero while attnum starts at 1. Included columns have no indoption entry, so the subscript gives NULL; COALESCE turns that into false. The key order stays ORDER BY attnum. The callers of AttributeNames have to move to the new name and read the second column, and the index script writer must emit DESC when it is true. I still need to check whether anything else uses AttributeNames for a non-index relation. That case would break, because the join to pg_index only matches indexes.

GetDomainBase joins pg_namespace on b.typnamespace, the base type's namespace. I will join on d.typnamespace instead and call it dn. The WHERE clause already filters on d.typnamespace, so the Namespace column then simply shows the schema being browsed. The domisdup and baseisdup flags still decide qualification separately, so they stay as they are.

The test should create "ix desc" on "o'dd t" with "b c" DESC and id ascending. Firebird has no per-column direction, so there the whole index is made descending. The test then runs the table script back on the server. It checks through the server's own catalog that "b c" is the only descending column: indoption on PostgreSQL, COLLATION 'D' on MySQL, RDB$INDEX_TYPE on Firebird.